Every cached check answer today costs a separate heap node. Each tag's found and not-found answers sit in a per-tag unordered_map of strings to bools, so a busy tag with many distinct values churns the allocator on every new answer. Caching should stop allocating once a tag's cache has grown. Found and not-found answers must keep their own results, and repeated checks must still be answered from the cache, with the same debug log lines as now.

For each tag, check looks up the value in answer_caches. On a miss it searches, logs, and calls cache_answer, which inserts into a std::unordered_map<std::string, bool> and tracks value_bytes against cache_max_values and cache_max_bytes. Every insert allocates a node, and often a string as well. I want each tag's cache to be one flat table: the values' bytes appended to one string buffer, entries holding hash, offset, size and answer, and open-addressed uint32_t slots that hold entry numbers plus one, with zero meaning free. The table doubles its slots when it grows and starts again empty when a value would break either limit, so steady-state caching allocates nothing. check then computes the hash once and passes it to both find and insert. find returns 1, 0 or -1. A value longer than cache_max_bytes is simply not cached. The same effort lets file_for_tag return a const reference, and loaded_files becomes a map from tag to path, which avoids building a pair key on every read_file call.

The risk is in linear probing and rehashing: an equality check that skips the size or the bytes, or a wrap-around that misplaces entries, would hand one value another value's answer. The test should load a file of even-numbered words below 4000 and check 10000 values twice. In the first round every value must be searched, in the second none. The second round must log exactly 2000 hits in the "found" cache and the rest in the "NOT found" cache, and every answer must match. This covers many growths of the table, assuming the limits allow 10000 values, which I still need to confirm.